Whole-number N fields wider than an integer field always read back as 64-bit integers, even when they are only 10 to 15 characters wide and a double holds every such value exactly. Those widths should read as doubles. From 16 digits on, reads should stay 64-bit integers so that no precision is lost.

Right now a whole-number N field is read as a qint64 once it is wider than an integer field. The comment in roundTrip_data says this directly: "N(11): a whole number of 64 bits when read". So the "integer" row, which writes FT::Integer with 2147483647, expects QVariant(2147483647LL) on reading. The boundary should be what a double can represent. Up to 15 digits every whole number fits in a double exactly. At 16 digits that stops being true: 9007199254740993 would come back as ...992. So fields 10 to 15 characters wide become doubles and wider fields stay 64-bit.

The reader change itself lives elsewhere. Here only the expectation moves: the read-back value becomes 2147483647.0, and the stale comment goes. The value written back stays 2147483647. The number-text tests need the same update. They should also pin down that "-0" now reads as -0.0, and that a 12-character "12" reads as the double 12.0 and is classed as "real". A fixture covering widths 15 and 16 side by side should fix the boundary in place.